The surface routing benchmarks only time a whole sub-step, so the head iteration of method 6 cannot be measured by itself. Its cost is mixed in with setup, tracer handling and the rest of the sub-step. I want a benchmark that times only that head sweep, on a realistic wet state, across several thread counts, and that reports a cost per cell. That way we can see how well the sweep itself scales with OpenMP and track regressions in it without noise from the rest of the sub-step.

At present the only benchmark in this area is SurfaceRoutingSubStep. It runs full sub-steps for a given method, land use and thread count, so any per-iteration change in the head sweep is diluted by everything else RunSubStep does. To look at the sweep alone I need a state where water has already spread, and then I need to call the iteration routine repeatedly.

I plan to add a separate benchmark function alongside the existing one. It builds a 1000 by 1000 SquareCatchment with control(6) and a cellsize of 100. The elevation slopes gently by row and has a small periodic perturbation, so heads and face fluxes are not trivially uniform. Every 50th column is a river cell. I set minCellsForThreads to 0 so the parallel path is always taken, even when the number of wet cells is small. After InitTracers, I run one RunSubStep to get water onto the surface, then call ComputeFaceConveyance once so the timed loop covers only IterateHeads. I restore the OpenMP thread count afterwards so other benchmarks are not affected.

Each IterateHeads call gets an increasing iteration number and a 600-second step. Its result goes through DoNotOptimize so the call cannot be elided. I time with omp_get_wtime around each call and divide by the cell count and the iteration count to give ns_cell_sweep. The benchmark registers thread counts 1, 2, 4 and 8, with UseRealTime, because CPU time would be misleading for multithreaded code. Repeated sweeps change the heads, so later iterations may converge and get cheaper. That is acceptable for a relative scaling measure, but it is worth keeping in mind.

This relies on IterateHeads, ComputeFaceConveyance and minCellsForThreads being reachable from the benchmark. If they are currently private or not split out, the model class probably has to expose them. That still needs a look. EndOfRun(false) cleans up at the end, the same way the sub-step benchmark does.